The keyboard light thread wakes every millisecond even when the effect's next step is far away, which wastes CPU. It should sleep until something is due and still keep the same effect timing. After a long pause it should continue the effect from where it stood rather than rushing through missed steps, and it should still pick up a new effect or light list promptly.

Today Pass counts one tick each time nowMs has moved more than 1 ms past lastTick_, no matter how much time actually passed. So effect speed depends on being called about every 2 ms, and the loop has to wait 1 ms between passes. I'll make Pass count the elapsed time as a whole, one count per 2 ms. lastTick_ advances by exactly twice the counts, so an odd leftover millisecond carries over. A first pass (lastTick_ == 0), or a gap larger than kResumeMs, counts only once and resets lastTick_. That way a thread coming back from rest doesn't replay a burst of steps. counted_ stays capped at kCountCap.

I'll add NextPassDue so the loop knows when to wake. The custom effect (negative interval) and breathing or colour-cycle light-list entries move on every pass, so they get nowMs+1. That needs a CountsPasses query on CPerKeyEffects. Interval 0 has no step of its own, so it returns UINT64_MAX. In the device loop I'll clamp the sleep to a maximum gap so new inputs are picked up quickly, and also clamp it to the stream period when frames are being streamed. The test should pin exact due ticks, the odd-millisecond carry, no catch-up after a rest, and the every-pass cases.